Recording a graded run is slow against the shared server database. Each objective question in the run costs its own round trips to update the wrong book and the daily answer tally, so a long run means dozens of statements. The whole run should be saved in a few statements, with the counts coming out exactly as they do now.

Right now StudyRecorder::record opens a Transaction and then loops over the run's questions. For each objective question it calls book.recordWrong or book.recordRight (the latter only in WrongBookPractice mode) and tally.add one at a time. On the server backend every call is a separate insert-or-update, so the cost grows with run length. I want to collect everything first: the wrong ids, the ids answered right from the book, and a list of AnswerTallyTable::Answer. Then I open the transaction and hand over the lists in single calls. The table classes get list overloads, and the single-id forms stay as thin wrappers for other callers. On the server each list becomes one unnest-and-group statement. Locally it stays a loop. Batching in the table classes is better than just moving the loop, because the loop is what costs round trips.

Duplicates need care. If an id is wrong twice, it must add two to times_wrong, which count(*) handles. If several answers fall into the same chapter and type, they must sum into one row. Empty lists must do nothing. A test should check that the counts and right_streak after a run with repeated questions are the same on both backends.